The editor keeps the selected shape and the mask, kernel and note hit indices as loose members on the main dialog. Each place that changes the model must clear them by hand, and some clear only part of them. Pointers into a freed model can then survive. This state should live in one place, with one complete reset, and every reader should go through it.

ExportArea reads the raw m_pSelShape member today. It shows "请选择一个检测区!" when nothing is selected, then checks the selection with both a dynamic_cast to CPhaseMaskArea and a type-name comparison. The trouble is with who owns the selection, not with this check. CopySheetData resets m_pSelShape, m_pAssocSource and three hit indices by hand. EditRefImages resets only m_pSelShape, even though the kernels live in the reference images it may delete. I could add the missing resets at each call site, but that only invites the next gap. Instead I am moving the selection into m_doc and reading it through GetSelShape, with ForgetModelPointers as the single reset.

In ExportArea this is a mechanical swap. The guard order and both messages stay the same, and calling GetSelShape several times is fine because it is a plain getter. Every other reader and writer of m_pSelShape has to move as well, including SelectPress, SelectMove, SelectDoubleClick, PaintSelectedMask and ToggleSelectedLock. Tests should cover three cases: no selection gives the first message, a non-area shape gives "您选择的不是检测区!", and after EditRefImages or CopySheetData the selection reads back as empty.